When the settings file is saved after one setting changes, the file is always written back in the Windows code page. A file that was in UTF-8 or UTF-16 with a byte-order mark loses its mark, and any characters that the code page cannot hold are corrupted. A rewrite should keep the encoding the file was read in, so that changing one value never damages the rest of the file.

Today IniFile::write reads the existing file through textfile::readLines, changes or inserts one entry, and writes the result with joinCrLf(lines). That function encodes in the code page only. Reading decodes a byte-order mark into Unicode, but writing forgets it, so a BOM file comes back as code-page bytes. To fix this I need the encoding at the moment of reading. I will read the raw bytes with readBytes, classify them with a small detectEncoding, and decode them with cp1252::decodeAuto followed by splitLines. I will then pass the encoding to a second joinCrLf overload. I considered making readLines return the encoding as well, but its other callers don't need it, and a separate classifier that checks the marks in the decoder's order (UTF-8, then FF FE, then FE FF) keeps the two in agreement.

For the code-page case the new overload delegates to the old joinCrLf, so those files stay byte-identical. UTF-8 gets EF BB BF before toUtf8. The UTF-16 cases use QStringEncoder with WriteBom in LE or BE. Every line ends in CR LF, matching the old writer. I need to handle inputs shorter than a mark, so the size check comes before indexing. Tests should round-trip each of the three BOM kinds containing a non-Latin character and confirm that the mark and the text survive. They should also check that a file without a BOM still comes out in the code page.